When someone pastes several lines into the add-address box and presses ADD or Enter, the whole pasted text becomes one list entry. That entry has line breaks inside it, which corrupts the list file and the entry count. Only the first pasted line should be added, so that one addition always makes exactly one entry. The ADD button's accessible name should also match its caption, "ADD".

Right now addAddress hands m_addressEdit->text() to the address list's addEntry unchanged, then hides the bar. A single-line QLineEdit can still hold embedded line breaks when text is pasted into it. The list format relies on line breaks to separate entries, so an entry that contains them probably breaks apart or gets mangled when the list is written out. The box is meant to hold one line, so I'll take the text up to the first line break and drop the rest. A break can be CR, LF, U+2028 or U+2029, and I search for all of them with a single QRegularExpression. If none is found, the text goes in as it is. I'm keeping the first line rather than splitting the paste into several entries because a single addition should give a single entry.

The test should cover CRLF, a lone LF with a trailing newline, a lone CR and U+2029. Each case should add exactly one entry, equal to the first address. While I'm in this file I'll also change the accessible name so it begins with "ADD", like the button caption.